Several source lines run past the project's column limit, and short switch cases and if/else branches are packed onto single lines. That is inconsistent with the formatter's layout. Reformat the code so it matches the house style, without changing behaviour, so that future diffs stay clean.

In this file, unpackBits has an inner loop whose body sits on the same line as the loop header, and that line is long. unpackRow puts each switch case and its return on one line. The same pattern shows up elsewhere in the project: the LZW encoder's if/else chains, a long malloc call, the prepareAnimation and playGif signatures, and the benchmark helpers. It reads like code written before a formatter with a column limit and "case body on its own line" settings was applied. I want the formatter's output everywhere, so running it later produces no noise.

This is purely a layout change. The shift-and-mask expression in unpackBits, the loop bounds and the dispatch on bits (1, 2, otherwise 4) stay token-for-token identical. I break the loop body onto its own line and put each case's return on the line below its label. No new test is needed. The existing unpacking tests passing unchanged, and the formatter reporting no further changes, is the check.